Several CLI file-handling sources each keep their own private copy of the same small path helpers: splitting off a file name, taking the folder part, and comparing files or folders by device and inode. The copies disagree on details. I want one shared set, so these sources split paths the same way.

In this planner, plan_folder_outputs takes each input's name with a local base_name: everything after the last '/', or the whole path if there is none. That is character-for-character what base_part already does in the sequence-pattern code. The real drift is in folder handling. The overwrite guard's folder_of returns "." or "/" without a trailing slash. The temp-output code's folder_of and the sequence code's folder_part return "" or a prefix ending in '/'. I am keeping the folder_part convention, because follow_links and TempOutput concatenate onto it. For is_same_file, same_folder treats "" as ".", which should match the old "." comparison. same_inode is probably still needed there, so it likely joins the shared set.

This planner's behaviour should not change. A trailing-slash input still yields an empty name and is refused, as are "." and "..". Tests should pin those refusals. They should also cover is_same_file for a bare name against "./name" and for a file directly under "/", and relative link resolution in follow_links.